Appending many files still costs one lstat per item on the caller's thread, and every file passes through that thread. This happens even when the caller, such as the command-line tool's planner, has already looked at each item to learn its type and size. The planner also takes those looks one at a time.

A caller that already knows what an item is should be able to hand that description to the append so the append does not look again. Describing a large batch of items up front should be quick. A file whose size changed after it was described must still be refused.

Right now `openItemSource` takes an optional `struct stat*` and falls back to `statusOfItem` when it gets none. It turns that status into a `ProvidedEntry` through a local `providedEntryOf`. `appendItemToQueue` always calls `statusOfItem` itself and sends anything that is not a regular file, or is empty, to `appendItem` on this thread. The unqueued path in `Archive::appendEntry` also lstats the item before appending. So every item gets a fresh lstat on the thread that feeds the queue. Meanwhile the planner has already measured each file with `fs::file_size` or `fs::read_symlink`, and that work is thrown away.

What the writer actually needs is a `ProvidedEntry`: type, size, date and permissions. The cleanest hand-over is that, not a `struct stat`. A `stat` is a platform structure, and passing it would keep the conversion on the hot thread. So `openItemSource` will take a `const ProvidedEntry*`. Its fallback becomes `providedEntryOf(statusOfItem(...))`, and the negative-size check reads `uncompressedSize` instead of `st_size`. `providedEntryOf` moves out of this file's anonymous namespace so the describing code can share it.

The queued path still has to know whether bytes may be read on a worker. With a description, type `file` stands for a regular file. That holds because the describing side returns nothing for anything other than a regular file, directory or link, so pipes and devices never arrive labelled as files. Without a description, `S_ISREG` from a fresh lstat decides, as before. I'll put the "as described, or as lstat tells now" choice, plus that regular flag, in one small helper, `takeItem`, reading `options.described`. Both `appendItemToQueue` and the unqueued path in `appendEntry` will use it. The progress total and `prepareEntry` then take the entry's size directly.

A description can be stale, and the bytes still have to decide. If a described file grows or shrinks, the existing size check when the entry is written should refuse it, whether a worker or the caller's thread reads it. Empty described files still go through this thread, as empty files do now. Directories carry size 0. The `access` permission check for non-links stays in `openItemSource`. Whether every reader handles a file that was replaced by something else since it was described probably still needs a look.

Other places have to change with this. `AppendOptions` gains an optional description. The planner stops measuring in `addFile`. Instead it collects all planned URLs and describes them together through a `describeItems` that hands runs of 256 items to this thread and a bounded number of helper threads, each writing its own slot, so no lock is needed. If an item has no description, the planner raises `fileReadNoSuchFile`. Otherwise it stores the description on the planned entry and derives its units from it. `archivingUnitsOf` gets an overload taking a `ProvidedEntry`, so units come from the same look.

The tests should pin down both halves. First, describing 700 files of distinct sizes alongside a symlink, a fifo, a missing path and a directory should give files their exact sizes and the link its target length. The pipe and the missing path should get nothing, and the directory should be typed as a directory. Second, for both serial and parallel bulk options, a file described and then resized by 0, +1 or −1 byte should be stored unchanged only in the 0 case and refused otherwise. The sample tree should also get a couple of hundred tiny files, enough to exceed the queue, so the run-based handoff to workers is exercised with descriptions in place.